Menu items that have more than one keyboard shortcut show only the first one, so users never learn about the others. Gauges are stock progress bars styled with a stylesheet. Menus should list every shortcut an item has, and gauges should draw in a way that fits the window and the desktop's look, so the window reads and prints correctly.

Today the widget factory header declares AddGauge as returning a QProgressBar. Its definition builds the progress bar and forces a border, white ground, black text and the chunk colour through a stylesheet. Menu captions are set directly with setText, and a menu only renders the first shortcut of an action. The window is about to give menu items a list of shortcuts, the design's one first and the desktop's usual ones after it, so the extra keys would be invisible. I'll add SetMenuText next to the other helpers. It takes the QAction and the caption. When there are fewer than two shortcuts it keeps the plain caption. Otherwise it appends a tab and the native names of all shortcuts, joined by commas. The translation path for actions then calls it instead of setText.

For gauges, I'd rather have a dedicated Gauge widget that gets the bar colour in its constructor than keep patching QProgressBar with a stylesheet. So AddGauge returns Gauge*, and the header forward-declares Gauge and QAction in place of QProgressBar. Callers that relied on QProgressBar-only members still need a check. Tests should cover three things: an action with one shortcut keeps its bare caption, one with two lists both after a tab, and the gauge still carries its object name and geometry.